The main window has no working value table or single-value calculator. The calculator feature stays switched off, so the value-table and single-value commands do nothing. These calculators should open from the main window like the print and clipboard tools already do, and the commands should become available. The about box also handles mouse gestures and dragging through its own code, which only reads the gesture preference. It should behave like the other tool windows: a recognised gesture closes it, a press on the body moves it, and links still open.

Today the MainWindow constructor creates the print/clipboard helper and switches on the Printing, Clipboard and About features. run_window_command handles only print, the two copy commands and about, and returns false for everything else. The comment above the stubbed formula and tooltip hooks lists the calculator among the layers still to come. Because of that, kCmdValueTable and kCmdSingleValue are never handled, and their feature stays off.

I want a Calculators object owned by MainWindow through a unique_ptr, next to print_clipboard_, built with state_ and the window itself, and the Calculators feature bit set right after it is built. The two commands then dispatch to show_table(this) and show_value(this) and return true. The header needs a forward declaration of the class, the member, and an accessor like print_clipboard(). The comment should stop naming the calculator among the missing layers. I keep ownership on MainWindow rather than making a free dialog function, because the calculators probably need to stay open and follow the shell state.

At the same time the about box has its own key and mouse handlers that take only a gestures-on bool. I would rather use the shared window-gesture helper, which takes the whole ShellState. So show_about_box and the AboutBox constructor take ShellState instead of prefs.mouse_gestures. The home and mail link labels must not get the drag filter, or a press on a link would move the box instead of opening it. The existing test builds an AboutBox, so it has to build one with a ShellState and check that the version label and links still work. A test for the calculator commands should check that they return true and open their windows.